When a server's band plan contains a very long band name, the band selector in the front panel grows to fit the whole name. The window can then become wider than the screen. Long names should be shown shortened in the box, with the full name still available, and choosing such a band should still tune the receiver as before.

Today setBandPlan clears bandCombo, adds "General", and then adds each non-null segment using its full NAME as the item text, with the segment pointer as the item data. A combo box sizes itself to its widest item. A name coming from a server with a thousand characters therefore drives the panel's minimum width, and so the window's width, past the screen. I can't control what the server sends, so the limit has to be applied on the client side. I'll elide the text with the combo's own font metrics: averageCharWidth times a fixed character count, with Qt::ElideRight. This keeps the box near its usual size. A fixed maximum width on the widget would be the other option, but it would also cut off short names in odd fonts.

The full name goes in Qt::ToolTipRole, so it stays readable. I'll also turn the null check into an early continue. The test should check several things: a 1000-character name is shown cut with an ellipsis and starts like the original, the tool tip holds the whole name, and selecting the item still centres the receiver on the segment. It should also check that the minimum width grows by no more than a quarter of the available screen width compared with a short name.